The vantor form accepts a negative "Stat Points Available at Start" and lets "Create!" go ahead. A character made from such a vantor could never pass the character form. "Create!" should refuse a negative start value with a clear message before the save dialog opens.

Today, CheckBeforeDialog runs the separator check and then the per-file checks. After those it runs UnfitBoxNotice for the start-points box and for the level-up box, and returns nothing if both pass. UnfitBoxNotice only covers what the field table expects of the box, and apparently that allows a negative number, so "-5" gets through. My fix adds a sign check after both box checks, using NumberOf(startPoints) < 0, with a new message constant placed beside the other notice texts in the header. Putting it last means an unparseable box still gets its own box notice first. It also means the level-up box's notice comes before the sign one. I also update the header comment on CheckBeforeDialog.

The tests should pin down that "-5" and " -0.5" (leading space, fraction) both give the new message, with editable stats on and off. They should also show that an empty box and "0" still pass. That depends on NumberOf treating empty as zero, which I should confirm.